Forms now scale with the screen's pixel density, but speed-button glyphs are still shown only at the size they were drawn for 96 pixels per inch. At 150 % or 200 % the arrows look small beside the scaled text and controls. Each glyph should be shown at the scaled size, taken from a double-size image where one is drawn, and otherwise resized smoothly. Each resized pixel should be the average of the area it covers. The colour of a transparent source pixel must never tint the result, and enlarging by a whole factor must repeat the source pixels exactly.

Today the glyph file only reads plain bitmaps into a TGlyph, whose pixels hold alpha in the top byte and red, green and blue below it. The Win32 button treats that alpha as on or off: it copies pixels with non-zero alpha over the face and skips the rest. A glyph can be shown only at its stored size. With forms now scaled from their 96-dpi design, something has to produce a glyph at an arbitrary size, such as 36 pixels from the 48-pixel art at 150 %.

Nearest-neighbour sampling is the obvious cheap choice. At 48 to 36 it keeps three of every four source rows and columns, so the arrow's edges come out uneven. Bilinear sampling reads only a few pixels per target pixel when shrinking, so it does not average. I'd rather use a box filter. Along each axis, target pixel t spans source coordinates t·step to t·step + step, and each overlapping source pixel weighs its covered length divided by step. A separate weight table per axis, which I'll call AxisWeights, keeps ResampleGlyph to a double loop over precomputed pairs. The colour is accumulated premultiplied by alpha and divided by the total alpha at the end. That way a transparent pixel contributes nothing, whatever colour it holds.

There are a few edge cases. Floating-point error can leave a sliver of coverage at a boundary, so I drop overlaps under 1e-9, and the loop also stops at sourceSize. When the total alpha is zero the colour stays zero rather than being divided by zero. Rounded channels are clamped to 0–255. For a whole-number enlargement each target pixel falls inside a single source pixel, so the weight is 1 and the pixel is copied unchanged.

Outside this file, the button has to mix partly transparent pixels into the face instead of overwriting it. The speed button probably needs to choose the double-size image when the scaled size exceeds the base size, and resample only when no image matches exactly. The tests should pin down a 2×2 to 1×1 case with alpha 191 and colour 0xAA0055, so that the transparent green shows no trace. They should also check that a 4×4 enlargement repeats the source pixels exactly, and that the 48-pixel arrow scaled to 36 keeps a transparent corner and an unchanged fill at its centre.